The test RAR 5 writer always records each file's real data size in the header, so tests cannot build an archive that claims a file is far larger than it is. I need that to check that unpacking refuses such a file, or writes no more than the archive really holds.

Right now the writer's File has a name and data, and the file header's unpacked-size field is always f.data.size(). There is no way to make it lie. The new unpack test wants a small archive whose entry claims 10 GB. With too little room, the unpack should refuse with "not enough room in " and leave the folder empty. With enough room, it should write at most the five real bytes and leave no .vtpart behind. I'm adding an optional declared size to File, defaulting to -1. When it is 0 or more, it goes into the header in place of the data size.

Using -1 as the "not set" value keeps every existing brace-initialised {name, data} entry unchanged, and it keeps 0 usable as a real lie. Only the unpacked size changes. The stored size, the CRC, and the way the data is cut into volumes still come from the real data, so the archive stays well-formed apart from that one claim.